The check command's JSON output leaves out the single fix that some warnings carry, such as the keyword one letter away or the nearest grid position. Editors and scripts that read the JSON therefore cannot apply or offer that fix. Each problem in the JSON should state its fix, with line, column span and replacement text, and should state null when it has none.

Today a problema already holds an optional rimedio, but its own comment says that check's text and JSON both leave it out. So json_problemi writes rule, metre, message and related, and nothing about the fix. I mean to add a "fix" key to every problem object. It is null when rimedio is empty, and otherwise an object with line, column, end_column and text, with the text passed through visibile like the message is. I keep the key even when it is null rather than omitting it, the same way "metre" and "rule" are handled, so readers always see the same shape. The text output stays as it is, and the struct comment and the header comment for json_problemi need updating to match.

The test should pin down that only the expected warnings carry a fix and that errors and fix-less warnings carry null. It should also check exact spans and text: the misspelt 'pendenze' fixed to 'pendenza' at 12:1-9, and the off-grid positions 690 and 6420 snapped to 700 and 6400, which fall in cells 15 and 129.